When a plug-in script shows a label with a larger font (for example size 20), the treasure-box prompt and the award lines later reuse that size in LbProp. The two-line prompt and the award text then may not fit. The label should always show the treasure-box text in its own font.

Today placeLabel centres LbProp on the label point and clamps its width to the table width from Pic1.ScaleWidth(). It never touches the font. So LbProp keeps whatever size the last user set. A plug-in "label" command with size 20 leaves LbProp at 20, and the treasure-box prompt and awards are then measured and drawn at that size. Their fixed width and height may be too small for it. The simplest fix is to set the font size inside placeLabel before anything is measured, since every treasure-box use of the label goes through there. I'll use a named constant of 15. Resetting the font back after each plug-in label would mean hunting down every other caller, so setting it where the box text is placed is more reliable.

The screen test should check that a plug-in label really leaves LbProp at 20, and that after the hand ends the box prompt has LbProp back at 15. I also need to look at the count test that reads system line 0 at the end. Settlement may write its own lines after the final awards, so that test should probably capture the line during the pause that follows the awards.